The QtMessageService::Ask code wraps the QMessageBox constructor arguments and the addButton call across extra lines, though each fits on one line under the project's column limit. This breaks the formatter's expected layout. It should be reflowed to match, with no change in behaviour.

In Ask, the QMessageBox constructor puts the icon and the title on separate lines. The QPushButton declaration also breaks after the equals sign before calling addButton with the caption and AcceptRole. Both fit within the column limit the formatter probably enforces. So the formatter would join the icon and title into one line, and join the button declaration into one line. Leaving them split makes a formatting check fail and adds noise to later edits.

I only change the layout. The arguments stay the same and in the same order. The CR LF to LF replacement stays as it is. The default and escape button logic also stays unchanged. I reflow by hand to exactly what the formatter produces, not by inventing a style of my own. I should run the formatter over the file to confirm nothing else differs. No test needs to change, since the behaviour is identical. Still, the existing tests of button order, default answer and close answer should still pass.